If the serial adapter is unplugged while a full read or write of the controller is running, the procedure does not stop cleanly. Each pending read runs until its time-out while keeping the processor busy. The procedure then keeps retrying blocks on a line that no longer exists.

After an unplug, the transfer should end straight away. It should still give its usual failure messages and leave the document untouched after a failed read. It should also show one plain note saying the line to the controller was lost, so the user checks the cable and adapter rather than the controller.

Today every transfer read goes through `Port::read`. It computes a time-out from `kReadBase` plus `kReadPerByte` per byte and passes it straight to the transport. When an adapter disappears, the descriptor most likely keeps reporting a hang-up, and each read returns 0 at once. The transport then loops until the time-out expires, so a single missing reply costs the whole time-out in busy processor time. On top of that, `ReadAll` and `WriteAll` treat a short answer as an ordinary glitch. They ask for the short block again or retry the EE block, which multiplies the cost.

The transport is now growing a way to report this state: `TermiosTransport` gets `lineLost()`, which is cleared again when a new line is opened. On top of it I want `Port` to react. Whenever a read or write comes back short, `Port` asks the transport whether the line is lost. If it is, `Port` adds one note through the prompter. A `lossNoted_` flag, reset in `OpenPort`, keeps that note to once per opening, so a burst of failing reads does not flood the user.

The procedures must also stop retrying once `lineLost()` is true. Checking each procedure's retry points still needs a look. The alternative the code suggests is to let each procedure detect a silent controller on its own, by counting time-outs. I prefer the single question at the `Port` layer, because a hang-up is a property of the line, not of any one protocol step. The closing steps should still run and produce their normal messages, but on a dead line each such read ends at once.

The edge cases are these:
- Bytes that arrived before the hang-up must still be handed back.
- A short read on a healthy line must not produce the note, since that is only a slow or silent controller, and the existing silent-controller tests cover that.
- After a loss, the port has to end up closed.
- The document has to remain untouched after a failed read.

For the tests, a simulated transport cannot show the spin, so I need a real pseudo-terminal that the test thread plays as the controller. It answers the version query and the speed command, serves two full blocks, and then hangs up at a chosen point.

For `ReadAll`, the hang-up comes after the third block's four-byte request. The expected messages are "Synchro error 0", "Comunication error Z", "Set Speed Error" and "Reading failed: the document was not changed." There should be exactly one lost-line note. The count of transport reads should show that the short block was not asked for again. The termios port should be closed afterwards, and the document and editors untouched.

For `WriteAll`, the hang-up comes right after the third 'S'. The expected messages are "Comunication error X", the EE-Data stop message, "Set Speed Error" and "Writing failed: the configuration in the controller may be incomplete." The note should again appear exactly once. The read count should show that the EE block was not retried.

In both tests I measure the calling thread's CPU time around the procedure and require it to stay under 200 milliseconds, which would fail if the reads spun through their time-outs.